The main menu shows text in the wrong code page. Accented literals such as "Vales de producción" and "Seleccione opción…" go to the screen encoded for Windows-1252, so they come out garbled on the OEM console. The company name and user code read from the server arrive in Windows-1252 and are printed unconverted in the title line. Every screen string should reach the console in the screen's code page. Separately, when a connection to the local store cannot find a working ODBC environment, the user should see a "SQLAllocEnvironment Error" alert followed by a second alert with the error text.

Today the menu builds its title with abm::PANTALLA. It passes s.NOM_EMPRESA unchanged and adds abm::trim(s.COD_USUARIO) after "Conectado => ". Both values are Windows-1252 text held in the session. The fixed literals use the _ansi suffix, both in the title and in the abm::MSG help line, so they are ANSI bytes too. Only the menu entries are converted, through cp::utf8_to_oem, before abm::pad_right. Because everything is a plain std::string, nothing stops ANSI bytes from reaching the console, and that is the cause of the garbling.

I am moving this file onto the typed text helpers the other screens are switching to. Those are runtime/common/texto.h and cp::Oem, which replace abm/texto.h. The session header also moves from vales/sesion.h to comun/sesion.h. Literals become _oem. Session strings go through cp::ansi_to_oem, with rt::trim applied to COD_USUARIO before the conversion. Menu rows use the padded(38) method on the result of utf8_to_oem, not pad_right on a raw string. I rename the Entrada field to utf8 so the table says which encoding it holds. I could call ansi_to_oem inside each abm call, but that leaves the mixing possible. A distinct OEM type makes the compiler catch the next slip. The cost is that callers needing bytes must call .str(), as the grid-drawing code for the main menu now does.

For the ODBC environment failure, the offline layer should not draw alerts itself. I register a reporter through rt::set_environment_failure_report in apply_settings, once at startup. It shows the fixed "SQLAllocEnvironment Error" first, then the error text converted with cp::ansi_to_oem, because the driver's message is probably Windows-1252. I still need to check that every path into the offline store runs after apply_settings. I also need to check what happens when no reporter is set.

Edge cases are a blank or space-padded COD_USUARIO, which trim handles before conversion, and a NOM_EMPRESA with accented letters. The disconnected branch keeps its ASCII company literal. Tests should pin the menu grid rows, padded to 38 OEM bytes with the correct accented byte, and the help line in row 35. They should check the title with an accented company name, and that a simulated environment failure raises exactly two alerts in that order.